Asking for `--3d` or `--3d-view` with a LENGTH of 0 should be refused with a clear message. A wire of no length radiates nothing, so its pattern vanishes everywhere and the solid has no surface to write or picture. While doing this, the long wrapped calls in the solid-writing code should be laid out the way the project formatter wants.

In this file, `SetViewElevation` reads the number, refuses anything whose absolute value is not at most 90 (a NaN fails that test too), and stores it. `WriteSolid` builds the mesh and, when a file is asked for, turns it into bytes with `SolidFileBytes`, using the format named by the file's extension and `solidTitle`. Neither behaves wrongly, and I am not changing their logic. The two calls are wrapped oddly: the `refuse` message is split after `QStringLiteral(...)` and the `SolidFileBytes` arguments hang off an aligned continuation. The formatter, probably set to a wider column limit, wants the break after the opening parenthesis or the equals sign instead. So here I only rewrap those two statements, leaving the message text and the arguments exactly as they are.

The real fix belongs in option parsing. I refuse a zero LENGTH there whenever a solid is wanted, before anything reaches `buildMesh`, and I do not guard inside `WriteSolid`. That way the error comes with the other argument refusals and exits with the same usage code. A refusal test with `--3d s.stl 0` should pin down exit code 2 and the new message.